The size that PictureSize predicts for a text picture and the size a TextPicturePainter actually uses are computed by two separate copies of the layout logic. The painter scales its cell size through its own cell helper, while PictureSize uses the font's cell size with a scale clamped to at least 1. They can drift apart, for example with an unusual scale. Callers should always get identical dimensions from both, including the too-large refusal decision.

Right now PictureSize picks the column count with LayoutColumns, builds a throwaway WrappedRows, counts rows with DrawnRowsOf, and multiplies by CellFontWidth/CellFontHeight of the font times max(1, shape.scale). The painter's constructor repeats the same column and row steps into layout_->rows and drawnRows_, but gets its pixel size from cells_.CellWidth() and cells_.CellHeight(). Whether cells_ clamps the scale the same way still needs a look. If it does not, a scale of 0 or below probably gives a different size in each path. Even if it does, any later edit to one copy silently breaks the match. PictureTooLarge then decides on the painter's numbers, so a caller that sizes buffers from PictureSize could disagree with the painter.

I'll move the shared work into one file-local helper that takes the text and shape, fills a caller-supplied WrappedRows, reports the drawn row count through an out parameter, and returns the size. PictureSize passes throwaway locals. The painter passes layout_->rows and drawnRows_, so it keeps the built rows for painting without building them twice. That makes the font-based formula with the clamped scale the single source of the size. A test should check that PictureSize equals the painter's size across fonts, scales including 0 and 1, and wrapped versus unwrapped text.